Toasts never appear on a toast host that has had none before. The host stays hidden until its first toast arrives. Its count of current toasts only includes visible ones, so the first toast is never counted and never laid out. Success and error messages are lost. Toasts should show on a fresh host and vanish once closed.

ToastHost::texts() and ToastHost::relayout() pick their toasts by calling isVisible() on each child widget. isVisible() is only true when every ancestor is shown too. The host starts hidden and probably decides whether to show itself from what it finds, so a newly added toast never passes the visibility check. The host then never shows, and that is a deadlock. The check should ask whether the toast itself has been hidden, with !isHidden(), which ignores the parent's state. I'll use that test in both places and leave a comment saying why, so nobody changes it back. I could instead show the host before adding the toast, but the host still needs to hide when empty. The isHidden() test keeps both paths consistent.

The test belongs in the widget tests. It shows a window, adds a ToastHost that starts not visible, and calls success(). Then it checks that the host becomes visible and that texts() returns exactly the rich text that was passed. Next it clicks the "toastClose" button, spins the event loop briefly, and checks that texts() is empty and the host is hidden again. That pins down both directions.